Today, once the program has ranked the syndromes for a visit, nothing tells the practitioner which further signs would confirm or separate the leading syndromes. The only way to find them is to read each syndrome's explanation and work it out by hand. I want a "Signes à vérifier" entry in the Édition menu, reachable with Ctrl+D. It should list, for each leading syndrome, the signs not yet recorded and let them be marked. Valider records the marked signs and re-ranks. Annuler records nothing. It must work by keyboard alone, and the tooltip of a leading syndrome should also say which signs to check first.

At present the Édition menu holds only "&Rechercher un signe..." (Ctrl+F) and "&Couper" (Ctrl+X). MainWindow::syndromeTip builds a syndrome's tip from Explanations::syndromeText over its signs and stops there. After ranking, the practitioner has no guidance on what to ask the patient next, even though the base already knows which signs belong to each syndrome. The need is a view that shows, for the syndromes at the top of the ranking, which of their signs are still unrecorded, and lets those be recorded.

I follow the pattern that openModalities already sets. A modal dialog is built from the current recorded signs and run with exec. Its validated list is taken only on Accepted, and setRecordedSigns is called if that list differs. After that comes returnFromWindow. openSignsToCheck computes the groups first from m_listeValeurs, the ranked entries and the recorded signs. If that throws DatabaseError, it calls tellDatabaseFailure and opens nothing, so a failing base never shows a half-filled dialog. The grouping logic goes in its own unit, SignsToCheck, so that the tip, the dialog and a benchmark can all share it. I add a signsToCheck benchmark beside the others, at every scale and in both variants. Finding which syndromes lead needs each ranked entry's name and sum back from its text. So the "Nom  (sum)" format moves into Ranking::entryText, with a readEntry that splits at the last "  (" because names can contain parentheses.

There are several edge cases. With no syndrome ranked, the dialog must still open and say so in its Groupes label: "Aucun syndrome n'est classé : relevez d'abord des signes." Valider (Choix_0) is then disabled. Several syndromes can tie for the lead, and a leading syndrome can have nothing left to check. Its tip then gains no line, and it probably gets no group worth offering. A sign can also belong to more than one leading syndrome, so the second list names each sign with the syndrome it is for, for example "…, pour Chaleur". In syndromeTip, the extra line is added only for an index that SignsToCheck::leading reports and only when that group's toCheck is non-empty. The existing catch still covers the new queries, so a failing base gives the same fallback text.

Keyboard handling needs care. Return pressed while a list has focus must not close the dialog. Tab should move from the first list to the second and then to the buttons. Return should press only the focused button, not act as a default button. Space marks the current item.

The test's expected menu text has to include "Signes à &vérifier... Ctrl+D" under Edition. A new test first opens the dialog by Ctrl+D with nothing recorded and checks the message and the disabled Valider. It then records signs 11 and 12. That makes Vide de Qi (10), Chaleur and Vide de Yin du Rein (9) lead. The tip of Vide de Qi should end with "À vérifier : Signe de poids six (6).", and of the other two, only the syndrome with itemData 2 should gain such a line.

Then, once with Annuler and once with Valider, the test drives the dialog by keys only. It presses Space, then Return (the dialog must stay open), then Tab and Space, and checks that both first items are marked. It tabs on to Choix_0 or Choix_1 and presses Return. After Annuler the recorded signs are unchanged. After Valider, signs 10 and 13 are appended, and the re-ranking gives Chaleur (16), Vide de Qi (16) and Vide de Yin du Rein (9), compared sorted so that tie order does not matter. Before each round the test waits for the main window to be active again, because the shortcut reaches only the active window.